A new layer made from an existing bitmap only copies the source's storage when the source is a platform bitmap. A source held in memory or in the disk buffer can end up in the other place, because the new bitmap applies its own threshold. New layers should keep their source's storage. Separately, clearing layers drops the user data block layer 0 owns instead of freeing it, so that memory leaks.

Today the TIELayer constructor copies the location only for a platform-bitmap source: it sets ieTBitmap and IsVclBitmap, then calls Allocate. For any other source, Allocate picks memory or the disk buffer from the new bitmap's own threshold, which can differ from the source's. A source moved to ieFile with threshold -1, or one kept in ieMemory with threshold 100, gives a layer stored elsewhere. I want the layer to take the source's memory threshold and to allocate directly at ABitmap->Location() through AllocateAt. That member is private now, so I am making it public. It already falls back to memory for formats a platform bitmap cannot hold, and an empty image stays in memory. IsVclBitmap only means something for a platform bitmap, so I set it from the source only when the source is ieTBitmap. Copying the threshold keeps later storage decisions consistent with the source. GetBitmap also needs to return the current layer's platform bitmap when LegacyBitmap is off, because a layer now keeps its own location.

Reset clears UserData and UserDataLen without freeing anything. LayersClear resets layer 0 rather than destroying it, so a block the caller gave it is lost. I free it as a byte array when UserDataLen is greater than 0, and free nothing when the length is 0. Tests should check that a new layer keeps the ieFile or ieMemory location against a threshold that would pick the other one. They should check that pixel formats and bytes survive Update and LayersAdd. They should also check that LayersClear leaves layer 0's UserData null without LeakSanitizer reporting a leak.